The tool that prints an SFU file's info formats the target IDs and the firmware version with its own snprintf format. pedalctl has a separate private copy of the same version format. The two tools should show version and target text in one shared form, so their output cannot drift apart.

Today `info` loads the SFU file and fills a fixed 128-byte buffer with snprintf. The buffer holds the target as "vid_%04x&pid_%04x" and the version as "%d.%d.%02d". pedalctl keeps its own `versionText` built on the same "%d.%d.%02d" pattern. That is two copies of one format with nothing tying them together. The device header is the natural home for a shared `device::versionText(const DeviceVersion&)`, documented as "M.m.pp" with a two-digit patch. The target text should come from a helper in the HID platform layer, `platform::hidIdentityText`, instead of a local format string. Once that is done, the snprintf buffer and `<cstdio>` can go. Moving the helper is better than having this tool include pedalctl's header, which is tool-private.

pedalctl loses its own declaration and definition and calls the `device::` version in runInfo. I still need to check that the new helpers are linked into both tools. I also need to confirm that `hidIdentityText` gives exactly the old lowercase, zero-padded "vid_XXXX&pid_XXXX" form. A test should pin the version text, for example a patch of 2 printing as "1.4.02", and the identity text for small IDs, where the padding matters.